In the tag dialogs, pressing Enter while an editable combo box has focus should press OK, as it does in other fields. A value the user typed, or one read from the tag, should keep its own letter case even when a listed item differs only in case. Today neither is reliable, so tags can come back altered.

Right now addCombo makes a plain QComboBox and calls setEditable(editable), then clears the text when editable. A stock editable QComboBox probably handles Enter itself by trying to insert the typed text as an item, instead of letting the dialog's default button fire. Its completer likely matches listed items without regard to case, so "right" typed over "Right", or a lower-case value loaded from the tag, can be swapped for the item's spelling. THistoryCombo already works around part of this with NoInsert. I don't want to repeat those settings at every call site, so I'll put the behaviour in one editable subclass, TValueCombo. THistoryCombo, the new-document DTD box, the script language box and the style unit boxes all use it too. Non-editable combos stay plain QComboBox, so addCombo picks the class based on `editable`, and the setEditable call goes away.

A test should drive the dialogs by keyboard only. Return or Enter on a focused combo, including after tabbing to the form's method field, must accept the dialog. A value that differs from an item only in case must reach the tag exactly as typed or as read.